When the NFe component can't write its XML log file or the receiver index file (for example, because the directory can't be created or the file can't be written), the failure surfaces as a generic server error. It should come back as the component's own log exception, carrying the error-log directory. That way callers can catch it like any other log failure, and the reason is recorded.

Right now GravarLog calls ObterGovUtils()->AppendTextFile and GravarIndiceLog calls WriteTextFile, and whatever those throw propagates untouched. The server side now reports write failures as EOleException with a Portuguese message naming the file and the system reason, e.g. "Não foi possível gravar o arquivo …" or "Não foi possível criar o diretório …". Letting that raw EOleException escape means callers of TxndNFe see a different exception family from the ExndLogException already raised for an invalid index name. It also means nothing goes to DiretorioLogErro(). So I'll wrap each call in a try/catch on EOleException and rethrow ExndLogException(e.Message(), DiretorioLogErro()), which keeps the server's descriptive text. That needs platform/exception.h. I'll catch only EOleException, not everything, so that unrelated failures aren't mislabelled as log problems.

In GravarIndiceLog I'll compute the destination path into a local first. That keeps the guarded call short. In GravarLog the OnLog callback should fire only after a successful append, which the try block still gives. OnLogContent is unaffected. A test should make the log directory unusable, such as a path under a regular file. It should then check that an ExndLogException is thrown whose message is the server's text, for both the log and the index write.